The viewer and the storage cycle can disagree about which image an alias file points to. The storage cycle has its own rule for reading an alias file's text. The viewer, when it lists the images for a request, should read the same text the same way. Otherwise an alias whose line holds an odd character, such as a stray carriage return, could show a different image than the one it was stored for.

The storage cycle reads an alias in SaveOneFile. It takes the text as local 8-bit and keeps only the part before the first newline. It trims the blanks around that part and then drops any folder through QFileInfo::fileName. RequestImageList::ReadAlias is the viewer's reader for the same files, and its parsing probably differs in small ways. One likely gap is a carriage return in the middle of the line: if ReadAlias removes it, it would name "…D9.tif" and show that image. The storage cycle kept the return, so that alias was never stored for "…D9.tif". Rather than copy the rule into the viewer, I move it into one shared function, AliasTarget, next to the alias writers. SaveOneFile and ReadAlias both call it, so the two readers cannot drift apart again.

The shared function gets its own tests. They cover CRLF endings, blanks around the name, a lone line, a folder in front, an empty first line and empty text. A round trip checks that what WriteAliasFile writes reads back as the image's name. Here I pin down ReadAlias on a file on disk with the same kinds of cases, including the inner carriage return kept as it is. I also put an alias with such a target into the store and expect Names("1111111") to be empty, not the similar image.